The small front program for the words lookup tool has its own copy of the logic that finds the running program's file, works out its folder, and hands over to the full program by trying a few candidate locations in turn. Other parts of the project need the same "find a helper beside me or in an installed tree and become it" behaviour, and duplicated copies drift apart. The front should rely on one shared implementation for locating itself and starting the full program, while keeping today's behaviour: same search places, argv[0] unchanged, same error message on failure.

Right now this front file defines programFile(), which resolves /proc/self/exe with realpath into a PATH_MAX buffer, and folderOf(), which cuts at the last slash. handOver() uses them to set kFrontFileVariable in the environment and to build up to three candidates: the folder itself, folder/../libexec/ideaburst, and IB_TOOL_LIBEXEC_DIR. It calls execv on each, remembers the last errno that was not ENOENT, and prints "cannot start" with that error. answered() calls folderOf(programFile()) again to find the settings file. All of this is general-purpose logic tied to one file.

I plan to move it into a shared helper under base, which I'll call helperprogram. It will expose runningProgramFile(), folderOf(), and become(name, libexecDir, argv, firstArgumentPolicy). become() returns the errno to report when no candidate starts. I'm passing the libexec directory in as a parameter instead of having the helper read IB_TOOL_LIBEXEC_DIR itself, because a base library shouldn't be tied to one tool's build define. The argv[0] policy is an explicit enum, here FirstArgument::AsGiven. The comment about the full program naming its per-user folders after argv[0] stays at the call site, since that reason belongs to this tool. Once the local helpers are gone, climits is no longer needed here.

The behaviour I need to keep is exact. The search order must stay the same. A missing executable (ENOENT) must not hide a more useful error such as EACCES. When /proc/self/exe can't be resolved, the folder-relative candidates are skipped and only the libexec path is tried. The environment variable is set only when the program's own path was found. The helper's folderOf must still return an empty string for a path with no slash, because answered() passes its result straight to programSettingsFile.

I still need to check the build files so the new base source is compiled and linked into this front and into any other user. Tests should pin down several things: folderOf on "/a/b", "b", and "/b"; the candidate order; that ENOENT gives way to a later non-ENOENT error in the returned value; and that argv[0] reaches the started program unchanged under AsGiven.